The bar's clock can only show elapsed time. Users who want to see how much of the video is left have no way to switch to it. Clicking the clock should toggle between elapsed time and time remaining, shown with a leading minus. The choice should be saved to the plugin's ini section so it survives restarts. Pause blinking should work as it does now in either mode. The remaining time should never go below zero. When the length is unknown, the clock should fall back to the position.

Today the clock is formatted from the position alone, with ClockText(ms, withHours), and ClockPlaceholder supplies the blinking "-:--:--" or "--:--" when the player is paused. The missing piece is a second formatter that takes both position and length. I'll add ClockTextLeft(pos, len, withHours). It returns length minus position with a "-" prefix, clamped at zero, so 700000 against 600000 reads "-0:00:00". When the length is unknown (-1), it shows the position without a sign. When the position is -1 because nothing plays, it reads zero. The arithmetic should stay in this one function and not be scattered across the bar window, so the edge cases are testable without a rig.

The bar then has to handle a click on IDC_TIME. The click flips a `remaining` setting and writes it to "gen_morvix" in the ini right away, not only on quit, so a crash doesn't lose it. After the click the clock redraws immediately. The blink while status is 3 should keep using the placeholder, and on the next tick it should come back in whatever mode is chosen. The existing truncation of fractional seconds carries over: a position of 90500 reads "0:01:30" elapsed and "-0:01:29" left for the rig's length.

The rig test should pin down four things: the clicked text, both the in-memory setting and the ini value, the placeholder during pause followed by a return to remaining time, and a second click going back to elapsed with the ini set to "0". The clock needs to be clickable. Whether the static control sends clicks at all still needs a look, and probably needs SS_NOTIFY in the resource.